On the car set-up screen the shown car's own link lamp is off, so the lamps do not say which cars make up the linked group. The shown car's lamp should be lit from the start. Linked cars should light beside it. Showing another car should leave only that car's lamp on.

Today select_car sets g_setup_car, clears every entry of g_setup_linked and then calls show_shown_car. That calls show_car_buttons, which draws the lamps from those flags. So after choosing a car all three lamps are dark, including the shown car's own. On first entry the flags hold whatever they held before. I want the flags to mean "the linked group": the shown car plus those that take its changes. That means the shown car's flag is always 1. I'll put the reset in one place that show_shown_car calls for g_setup_car. It sets each flag to 1 exactly when its index is that car and 0 otherwise, over indices 0 through kCarsPerPlayer. Then the clearing loop in select_car goes away, and any path that redraws the shown car, probably including screen entry, starts from the same state. The comment on g_setup_linked in the header needs updating to the new meaning.

Whether pressing the shown car's own toggle keeps it lit depends on the toggle handler, which I still need to check. The test should read the lamp pixels through a script probe at four points: at start, after linking car 2, after pressing the shown car's toggle, and after switching to the spare car. It should expect {1,0,0}, {1,1,0}, {1,1,0} and {0,0,1}. It should also check that afterwards g_setup_linked[3] is 1 and g_setup_linked[2] is 0.